When a drawing goes by in the window, it is lost for good. You cannot step back to an earlier one, and you cannot copy a code for it or type one in to bring it back. The history of the session should be reachable from the menu bar and from Alt+Left and Alt+Right. Copying a drawing's code should put it on the desktop clipboard, and going to a code should ask for it in a dialog. This way good drawings can be found again and shared.

Right now the Qt platform overrides later, quit, drawText and the rest, but it has nothing for the clipboard and nothing for asking the user for a line of text. The base Platform is gaining copyText, which keeps the text in copied, and askText, which returns nothing. So the Qt side has to put the text on the real clipboard through QGuiApplication::clipboard(), and it still calls the base version so that copied stays in step. It also has to show a QInputDialog::getText parented to w_. If the user cancels, that gives nullopt. Otherwise the text comes back trimmed, so stray spaces from pasting don't break decoding.

The form now declares a History menu, and the Alt+Left and Alt+Right shortcuts sit on its Previous drawing and Next drawing items. MainWindow::build gives actions no shortcuts today. I'll set a QKeySequence only when c.shortcut is non-empty, so the description's items still have none, as the test requires. The shortcuts reach the existing triggered handler, which already drops items of hidden menus. That should keep the history out of reach inside the colour editor. The test checks that Alt+Left leaves colormode4 alone there. dispatchClick already marks frames for Timer1 and editcolors. I'll add "prevdrawing" in the same way so stepping back gets a frame mark. Whether "nextdrawing" needs one too still needs a look. Tests should check that Alt+Left brings back the earlier status text and Alt+Right the newest, and that only the two history actions have shortcuts.